The fade-in and fade-out branches in FadeTiming::fadeAlpha are each split across two lines. The guards around them are one-liners. The function should read in one consistent compact style, with the alpha values it returns staying exactly the same.

FadeTiming::fadeAlpha returns 0 while delay is positive. Otherwise it starts from 255. It ramps up linearly while age is below fadeIn, or ramps down while age is past lifetime minus fadeOut. It then clamps: anything not above zero, including NaN, gives 0, and anything above 255 gives 255. The surrounding guards are already single-line ifs, while the two fade branches put their assignment on a separate line. I want to join each condition and its assignment onto one line to match.

This is layout only. I keep the conditions, the if/else-if order and the arithmetic exactly as they are, so fade-in still wins over fade-out when the two windows overlap. I add no braces and change nothing else. A test should pin the current results: mid-fade values, the boundaries at age equal to fadeIn and at lifetime minus fadeOut, a zero fadeIn or fadeOut, and clamping when age goes past lifetime. That confirms the reformat changes no output.